When Ctrl-C arrives in the read command after a sample's file has been decided on but before its records are written (for example while the records are being kept), the run stops on a sample that has no document of its own. The last sample of a run should always have its file. Separately, when a test's fake clock gives up on a waiting loop that never ends, its failure should say which loop it was, the read schedule or the operation monitor's polling. That makes such hangs quick to diagnose.

In RunRead the loop calls CtrlCPressed() twice per sample. The first call is part of the condition that decides whether the sample's JSON file is written. The second comes after records.AppendSample and the records.Written() check, and decides whether to break. A press that lands between the two calls, such as during the spool writes that keep the sample's records, skips the file but still ends the run. I will read the flag once per sample into a local, lastSample, and use it for both decisions. The sample the run ends on is then always the one that saw the flag, so it has its document. A press during record keeping is seen at the next sample, which gets a file and ends the run. I will put that in a comment. Reading it twice and ORing the second read into the write is not an option, because the file has already been written by then.

For the fake clock, vorn::SleepUntil and WaitClock::sleepUntil gain a loop-name argument. The real sleeper ignores it. I need a named constant here for the sampling schedule, which WaitForDeadline passes, and the operation monitor's Poll passes its own. Any other callers of SleepUntil also need a look.

I will add tests. A Ctrl-C case that presses during sample 2's first spool write should give files for samples 1 and 3 and three records. Another run with 4294967295 samples and a sleep limit of 5 should fail with the message naming "the read command's sampling schedule" and its source location.